The first-run startup test compares the board library's whole call log, in full order, against one fixed list. Any added read or write in between breaks it, even when the behaviour the test cares about is unchanged. That makes the test fragile and hides what it is really checking. I want the test to pin down only the orderings that matter. The board is opened and read first, saved and released last. The picture ranges are read before the windows are placed, with the display window placed before the settings window. The settings window sends the right picture rows and reads the input once.

Right now the test takes fake::board().calls and compares it with EXPECT_EQ against one Names list of every call in sequence. The list runs from QOR_Init_32() through QOR_GetIniFile_32, the five GetVideoColor reads, the two SetOutputWindow placements, the four SetVideoColor writes and the input-page reads, ending with QOR_SaveIniFile_32 and QOR_DeInit_32. Any extra call anywhere, or a harmless reordering between unrelated groups such as the colour writes and the input reads, fails the whole assertion. The reason it fails is also buried in a long list diff.

The cause is that the test treats the full log as the specification, when only certain orderings carry meaning. I want to split the log into the constraints that actually hold. The first two calls must be Init then GetIniFile, since the board is opened and its settings read before anything else. The last two must be SaveIniFile then DeInit, because settings are saved before release. Each group of related calls must appear in its own order, but the groups may interleave freely.

To express a group, I'll write a small local lambda, only. It takes a set of name prefixes and copies into a new Names every call that starts with one of them, using std::copy_if with std::back_inserter and std::any_of over the prefixes. That needs <algorithm> and <iterator>. Matching by prefix with starts_with keeps the arguments in the expected strings, so each compared call is still checked in full.

The groupings need some care. GetVideoColor and SetOutputWindow have to be filtered together. The point is that the colour ranges are read before the live window is placed, and that the display window's 274, 112, 512, 384 placement comes before the settings window's 50, 50, 640, 480. Filtering them separately would lose the first ordering. The SetVideoColor writes form their own group: rows 0, 1, 3 and 4, with the values 128, 64, 3 and 100 that differ from the form's default. The input-page reads (GetActiveSource, GetSourceSystem with 1, GetCurInputViewport) are a third group, each expected exactly once. The list comparison catches duplicates, which keeps the "reads the board's input once" claim.

For edge cases, I'll ASSERT_GE that the log has at least 4 entries before slicing the first two and last two, so a short log stops the test cleanly instead of reading out of range. One thing is now looser: calls between Init and the first colour read, or an unknown call among the groups, are no longer rejected. That is the intent. A block comment will state which orderings matter, so the comment stays the specification.

Nothing else in this file needs to change. The settings-file comparison, the tray-icon check and the empty BoxTexts check stay as they are. The test should still pin down the open/read-first and save/release-last bookends, the ordering of the range reads against both window placements, the exact colour rows written, and the single input read.